The MPEG decoder's hot inner loops (the 18-point DCT and the synthesis window) use compiler-generated multi-versioning to pick an AVX2 build at load time. That dispatch mechanism is fragile under sanitizers and some loaders. I want the same AVX2 speedup chosen at run time through an ordinary call that every toolchain and loader handles.

Today Dct18 and Window are marked with target_clones("avx2", "default"). GCC turns that into an ifunc-style resolver that the loader runs. Sanitizer runtimes and some loaders cope badly with that, and each source file defines its own copy of the macro. I'd rather write the body once as an always-inline function and wrap it in two thin entry points: a plain one and one built with target("avx2"), so the body gets compiled for each target. The public function then branches on a const bool that holds the result of __builtin_cpu_supports("avx2"), computed once during static initialisation. That makes it a plain call plus a predictable branch.

The shared header owns the macros and the extern declaration. VK_MPEG_AVX2 is defined only on x86-64 with GCC or Clang. Elsewhere VK_MPEG_INLINE is just inline and only the plain path exists. The flag's definition has to sit in the tables source, guarded the same way. Callers of Dct18 and Window probably need no change. Tests should check that decoded output is unchanged on both paths.